The data-source tab reaches into the inspector window to show or hide the text panel's words box and to set the text field's tooltip. It also gives outsiders no way to add or drop "Excel" as a source kind when the design binds a workbook. The tab should stop knowing the text panel's internals. Whoever shows text should be told whether the words are typed or bound, and Excel should be offered only while a workbook is bound.

Today setManualControls in DataSourceTab calls TextPanel::showWordsBox through m_host. It then looks up "Text_value_Edit" by object name in the inspector window and sets BoundWordsTip as that field's tooltip. So the tab depends on the text panel's layout and on a widget name that is easy to break. I'd rather the tab just announce "bound or not" and let the owner decide who listens. A std::function callback is the lightest way to do that. The Inspector already owns both the tab and m_texts, so it can wire onWordsBound to TextPanel's showWordsBound in its constructor. A Qt signal would also work, but the callback stays local and needs no moc churn. If nothing is registered, the tab must simply skip the call. Nothing has to be registered before setManualControls first runs.

For offerExcel, I switch the Data_source_type items through ComboItems::applyQuietly with add or remove of the Excel item. That way the change does not fire the dispatcher. The caller is probably the window controller when the design's workbook binding changes, and that still needs wiring. A test should check that toggling manual calls the callback with the inverse value. It should also check that offerExcel(true) and offerExcel(false) add and drop the item without emitting an index change.